When a new site is created, it already starts with an empty analysis date range and no PAFNlog entry, while keeping other last values such as CntTopVals. But the "Log Files" list of the previous site carries over. A new site should start with no log files of its own, so another site's logs are not analysed by mistake.

The test ANewSiteStartsOnItsOwnDataRangeAndLogFilesButKeepsTheOtherLastValues already says by its name that log files must not carry over to a new site. It only checks that AnalStartEnd and PAFNlog are cleared, though. The "Log Files" key in section Main holds a pipe-separated list of paths, and it is probably copied into the new site's ini with everything else because the site-creation code clears only the keys it names. So I need to make creation also blank "Log Files". The other values must still be kept, so copying stays and only this key is cleared, rather than starting from an empty file.

In the test I set "Log Files" on the first site to two paths, create "Blog", and expect the key to be empty there while CntTopVals is still "25". It is probably worth also checking that the shop's own "Log Files" stays untouched, the same way the test checks AnalStartEnd.